Wells can't be checked for buoyancy today. Nothing records where the groundwater stands: not for a single well, and not as a project-wide default. A well opened in the standalone editor also can't see its project's groundwater table or frost zone.

Each well needs an optional groundwater level of its own that overrides the project's. It must survive save, undo, copy and JSON import and export. With it, uplift against weight can be computed and reported, including while a well is edited outside its project.

At the moment TStudnia only knows its ground and bottom levels. Nothing says where water stands, so a buoyancy check has nothing to work from. The well can reach its project only through the owner chain, and the editor's copy is created with no owner. So I add an optional FRzWodyM, using nullopt to mean "use the project's". The setter turns non-finite values into nullopt and calls Dotknij. Assign copies the level, WriteProperties writes it only when set (as SRzWody), and ReadProperty reads it back.

For the project link I add ProjektModelu(). It walks Owner() looking for a TProjektModelu, and if none is found it falls back to a callback set with UstawKontekstProjektu. I pick a callback over a stored pointer because the editor's project object can be replaced while the well is open, so the lookup has to run each time. Assign does not copy the callback; it belongs to the editor's instance.

The document layers also need setters that handle NaN and no-op changes. Import needs RzWodyM in its allowed fields, and the well's JSON should carry the uplift figures. Tests should cover:
- a round trip of set versus unset values through serialisation and Assign;
- NaN becoming nullopt;
- ProjektModelu() giving priority to the owner over the callback.